The network test fixture has a member `settled()` that does nothing but return `idle(game)`. Tests across the suite mix the two spellings for the same condition: the net-parsing and net-fault tests wait on `settled()`, while other code calls `idle(game)` directly. Anyone reading a wait cannot tell whether `settled()` checks something more than idleness. I want one name for "the game has come to rest", used the same way in every test, so the waits read plainly. No test's meaning should change.

Right now `NetGameTest` declares `bool settled() const { return idle(game); }`. It is only a forwarding wrapper. The parsing tests use it in their `until` lambdas. `ShotsFireThePeersPlayerWithTheTextsAsSent` waits for `settled()` together with `Command2` being enabled, and later together with `TurnPlayer == 1`. `CratesAsTheHostSendsThem` and `APeersShotWaitsForOurTurnToStartAndComesOncePerTurn` wait on it too. So does the fixture's own setup, before it checks that `tank1` is visible, and the fault test `PeerGoneWhileTheHostWaitsAtTheHandOver`.

The wrapper adds a second vocabulary and hides nothing worth hiding. A reader meeting `settled()` has to look it up to learn it is just `idle(game)`. The name also suggests some network-specific extra condition that isn't there.

I could keep `settled()` and fold `idle(game)` into it everywhere. That would spread the fixture-only name to tests that don't derive from `NetGameTest`, which they can't do. The free function is already the shared form, so the wrapper is what has to go. Each call site changes mechanically from `settled()` to `idle(game)`, and the rest of every conjunction stays the same. The fixture setup's wait becomes `idle(game) && game.tank1.visible()`, and the fault test keeps its `resumed &&` prefix.

I also have to find every remaining caller once the member is gone. The shown sites are in the parsing tests, the fault test and the fixture itself, but I should search the project for any other `settled()` use, since a missed one breaks the build. Because the wrapper returns exactly `idle(game)`, there are no edge cases in the substitution: evaluation order and short-circuiting inside each lambda are unchanged.

Alongside this I'm tidying the battle tests. The standalone `Firing` test on player 2's mirrored angle is being folded into the `Flight` first-tick test. That test now aims player 1 at 45.7, checks that vx equals vy, and then checks the first-tick position and velocity after `loop.runFor(40)`. It then aims player 2 at 44.5 and expects the mirrored velocity. No new test is needed for the rename itself. The existing net tests passing unchanged, with the same waits satisfied, is what shows the behaviour is preserved.